When the thread manager dispatches a batch of admitted workers, each one goes to the worker pool separately, so the pool's lock is taken once per worker. A chain that ends and admits one final worker also has to wait for a thread to be woken, even though the thread that is finishing could run it at once, with the event's records still in its cache. The goal is cheaper batch submission and lower hand-over latency at a chain's end, without starving other queued jobs.

Today the pool offers `submit` only, and `dispatchAdmitted` loops over `RynDispatch_asyncF`, so every admitted worker locks `mutex_`, pushes, publishes and provides a thread on its own. I will add `submitEach`, which pushes consecutive jobs for one global queue under a single hold of the lock. It then asks `provideThreadLocked` once per job, as one-by-one submission would, and stops at the first refusal, nudging the supervisor if it is idle. The queues of the jobs are not examined there; the C-level wrapper groups runs of the same global queue and sends items for serial queues through `async`.

For the chain end I will add `runAfterCurrentJob`. It keeps at most one job per pool thread, in thread-locals, and only when the running job has the same priority. `workerMain` runs the kept job right after the running job returns. Cases to handle: a kept job that is waited on by its keeper would deadlock, so `willBlock` moves it to the queue. Items of serial queues are excluded, because their drain job can run for a long time. `maxRunsAfterInARow` (8) bounds how many run in a row, so queued work gets its turn. Jobs run this way are added to `taken_`, so the supervisor does not treat the busy thread as stuck.

Tests should check four things: kept jobs run on the same thread, a blocking keeper does not deadlock, the cap is honoured, and batch order is preserved.